The simulator cannot mimic a programmer's USB cable being pulled out and plugged back into the same socket. Because of this, the PC side's handling of a lost and returning programmer behind a stable link name cannot be exercised. A per-programmer option should set after how many frames the line drops and how long it stays gone.

The option parser in this file collects per-programmer settings such as --slow and --standalone. Each is a flag name, the value string, and an Apply function that writes into a ProgrammerSetup. ProgrammerSetup is gaining an optional ReplugPlan with AfterFrames and GoneMs, and the pty server reads it to unplug the line, drop its link and bring up a fresh pseudo-terminal behind the same link. So here I only need to add the --replug flag and its Apply function, following the same pattern as the others. The usage text documents the value as K:MS after the Ck= prefix, so I split the value on ':' and require exactly two parts.

I parse both parts with ParseNumber. The frame count is bounded by kMaxRepeat and the milliseconds by kMaxDelayMs, both allowing 0. This reuses the limits the other options already apply, so I don't need new constants. Anything else is rejected: a missing colon, extra colons, a non-number, or an out-of-range value. When both parse, the plan goes into setup.Replug.

Tests should pin down a few cases. "C1=3:500" should set the plan on programmer 1 only. "all=" should reach every programmer. Malformed values should fail the whole parse.